Several user-facing strings in the main window's database and import flows read badly. The unsupported-database error says "is a older database that desktop version doesn't support" and tells users to "upgrade" to "latest version". The locked-database error says the file "can't be open". File dialog captions end in a stray "..". The write-failure messages for a new database and a saved copy are awkwardly worded. Please fix the grammar and wording of these messages and captions so the app reads cleanly. Keep the same meaning, and keep the existing error tests in sync with the new text.

In MainWindow::openDatabaseFile, two cases report errors through showError. The StatusUnsupported branch fires when CardDb::databaseVersion(path) is below CardDb::currentVersion, and its message contains the article error "a older" and the vague "desktop version". StatusLocked reports "can't be open". The captions passed to FileDialog::getOpenFileName and chooseFolderForSaving all end in "..", for example "Open Database..", "Save New Database..", "Save File.." and the three import captions in importCards. Two periods are neither a proper ellipsis nor a normal title. None of this is a logic bug. It is text quality, and it is what users see.

I'll rewrite each string in place inside its existing tr() call and keep the %1 placeholder and the .arg(path) chaining untouched, so the formatting behaviour stays identical. The unsupported message becomes "is an older database that this version of Tessera doesn't support", and it asks users to "update" to "the latest version". The locked message becomes "can't be opened". I'll drop the trailing dots from the captions rather than turning them into a real ellipsis. These are window titles, and an ellipsis belongs on menu actions that open a dialog, not on the dialog itself. "Save File.." becomes "Save a Copy" to match what on_actionSave_Database_As_triggered actually does. The two write-failure messages get "the database" and "read-only", and "you may not write to that folder" replaces "you don't have write permissions". I'm leaving the names array in importCards alone, since those labels are fine.

Because every source string changes, any existing translation catalogs will probably stop matching these entries. That needs a look, and the catalogs may need regenerating. The adjacent-literal concatenation inside tr() has to stay a single compile-time string so lupdate still extracts it.

The test that feeds rows like "unsupported" (UPDATE Identity SET Version = 1) and "locked" (BEGIN EXCLUSIVE) compares the exact expected message, so those rows must carry the new text verbatim. That includes where the literal splits across lines, because a missing space at a split would silently change the expected string. The titles "Unsupported Database" and "Locked Database" stay the same. If other tests assert on the dialog captions or the save-failure messages, they will need the same update. I'll check for that.